The host-name table test only asks the socket which peer address it records after `Connect`. It never shows that datagrams actually reach that address. The test should instead prove that each accepted host text (dotted address, `localhost`, hosts-file names) delivers a datagram to a listener on the expected address. Texts that must be refused should still fail with the invalid-argument code.

Separately, the "wildcard bound, then connected" row of the port-holder table does not hold under Wine. There the system's table shows the sending address rather than the wildcard, so that row should be expected on Linux only.

Today `CheckHostTexts` creates a datagram socket on `nPort` for each row and calls `Connect` with the row's text toward that same `nPort`. It then reads `getpeername` and compares the dotted form with the expected address. So the test trusts the system's record of the peer. It never checks that a datagram sent on the socket lands where the row says, and it connects the socket toward its own port number. I want a check that exercises the real path: resolve the text, connect, send, and observe arrival.

I will put a `CUdpPeer` on the row's expected address at port `nPort + 1`, so the socket under test no longer targets its own port. I connect to that port and send the row's name as the payload. The peer must then receive exactly those bytes. Sending a distinct payload per row means a stray datagram from an earlier row cannot pass for the current one. Because the peer is created inside the loop body, it is torn down at the end of each row and the port is free for the next.

This check probably runs in a forked child, since it returns a failure string rather than asserting. The child has no event loop to pump. So I need a receive that simply polls the descriptor with a time-out, which is why the peer class gains `ReceiveWithoutEvents`. A row that fails to deliver costs up to its default 3000 ms wait, which is acceptable for a failure path.

There are a few edge cases.
- I read `GetLastError` immediately after `Connect` and keep it, because the following `Send` could overwrite the code. This matters for the refused rows (the empty text and the others with no expected peer): there the `Send` on an unconnected socket just fails harmlessly, and the stored code is still compared with `kInvalidArgument`.
- `pPeer` is only dereferenced when `c.pszPeer` is set, and it is always created in that case. The short-circuit on `bConnected` also avoids waiting for a datagram that cannot come.
- The expected addresses such as 127.0.0.3 and 127.0.0.4 must be bindable for the peer. On Linux any 127/8 address works. The Linux-only rows cover the hosts-file names.
- The dotted-address row should use `kDeviceAddress` rather than repeating the literal, so it stays in step with the rest of the suite.
- Using `nPort + 1` assumes the caller reserved two consecutive ports. `TakePorts` defaults to a count of two, but I still need to confirm that the caller of this check takes at least that many.

The port-holder table also needs adjusting. The `IPv4WildcardConnected` row describes another program that bound the wildcard and then connected to the device. Under Wine the system's connection table then reports the source address it sends from, not the wildcard, so the expected outcome does not hold there. I will mark that row `kLinux` instead of `kBothPlatforms` and state the reason in its comment. Its other fields stay the same. A couple of neighbouring rows only get reflowed to the line width, with no change in meaning.

For the test itself, the failure message should say which row was "not connected to" which address, so a regression in name resolution points at the exact text. The refused rows should keep the invalid-argument message. The whole table should pass on both platforms with the Linux-only rows filtered out by `RowsOfThisPlatform`.